In station mode, each port has a line on the terminal board. When a board fails its last try, the operator has to see on that port's line straight away that the board must be removed, alongside the last status message such as "Receive failed!". The failure must count once on the line and once in the final summary, never twice. Also, when a port sits waiting and no board arrives, a board that comes later should get its full set of tries, not whatever is left over from earlier. Operators rely on these lines to know which board to pull.

The serve loop in the other file skips to waiting again when no transfer started and the outcome is open-failed, handshake-failed or stopped. It does that without touching `attempt`, and only increments it on the paths after. So a count left over from an earlier try survives the wait, and the next board may get fewer tries than it should. I reset `attempt` to 0 on that branch so every real board starts fresh. Separately, the station line has to react to the sequence Waiting, Status("Receive failed!"), Failed(0,1), Remove(0,1). The likely risk is that the sink shows "remove the board" late, drops the status text, or counts the failed board a second time when the Remove state arrives with the same counts. The sink needs a look to make sure Remove only changes the label.

To test the sink in station mode I need to capture stdout around a `TerminalSink` built from a list of ports. Today `TerminalOutput` hard-codes a single-port sink at 115200 wrapped in `OnePort`, so it can't do that. Rather than copy the dup/dup2 temp-file plumbing, I pull it out into `StdoutOf`, which takes any callable. `TerminalOutput` then becomes a thin wrapper over it, so existing cases keep the same output.

The new test drives COM3 through the failing sequence and then `StationSummary({{"COM3", 0, 1}})`. It splits the output at the summary's "PORT" header and checks only the board part. That part must contain "done   0  failed   1  remove the board  Receive failed!" and must not contain "failed   2". This pins the immediate remove label, the kept status text, and the single count. The summary having to exist at all guards the split.